Very large angular momenta can make the Clebsch–Gordan range routine misbehave before it reports failure. The sum m1 + m2 is formed before l1 + l2 is checked, so it can overflow. Arguments whose integer coefficients cannot fit may also reserve memory for an enormous array of L values first. Such inputs should be rejected cleanly, with no undefined arithmetic and no large allocation.

Today the routine computes big_m = m1 + m2 and l_min before the checked add(l1, l2) that yields l_max. The early validation guarantees |m1| ≤ l1 and |m2| ≤ l2, so |M| ≤ l1 + l2. Doing the checked add first is therefore enough to make M and |M| representable. I only need to reorder those lines, with a comment saying why.

The allocation guard is the subtler problem. The existing comment claims the coefficients at the top are formed before any allocation, so overflowing inputs fail early. But the only coefficient formed is ab at L_max + 1, and its middle factor vanishes there. That product can fit even when the arguments are huge, and then count = l_max − l_min + 1 still sizes the arrays. Rather than invent a separate size cap, I will evaluate a_squared at L = L_max itself before count is computed. That is probably the overflow-checked product used in the recursion. With count − 1 = L − L_min, it is at least (count − 1)² L² (2L + 1) ≥ 2 (count − 1)⁵. If it fits in 64 bits, the arrays stay at a few thousand entries, and otherwise it fails before reserving anything. The a_above/b_top call stays as it is.

Tests should cover three cases. l1 + l2 near INT64_MAX should fail without overflow in m1 + m2. Large but individually valid l1, l2 with a wide L range should fail before allocating. Ordinary inputs should still give unchanged results, including l_max < l_min returning l_min.